Each time the grid's top-left cell moves, the whole viewport is repainted, even when it moves by only a row or two. Middle-button panning and wheel scrolling move the grid many times a second, so every step redraws every visible cell. Small vertical moves should reuse the pixels already on screen and paint only the rows that come into view, keeping panning and wheeling smooth.

Today MoveTopLeft clamps the target, stores the new topLeft_, syncs the scroll bars and then calls viewport()->update(), which invalidates everything. That was tolerable for occasional key or scroll-bar moves. Panning and the reworked wheel handling, which now also takes pixel deltas, step the top row often, and a full repaint per step wastes most of its work. My plan is to remember the old top-left before overwriting it and pass it to a new helper. The helper computes the pixel shift dy from rows_.Offset of the old and new top rows, then has QWidget::scroll move only the band below FixedHeight(). The fixed header rows stay put, and Qt repaints only the exposed strip.

The shortcut must give way to a full update in three cases: the column changed, because the fixed columns should not slide either and a horizontal shift isn't handled here; the scrolling area has no height; or |dy| reaches the height of the scrolling area, so nothing on screen could be reused. Casting dy to int is fine only inside that range, which the check guarantees. PlaceEditor still runs afterwards, so the editor moves correctly. A test should pin down that a one-row move keeps the fixed rows unchanged and paints the right rows. It should also check that a jump larger than the view and any horizontal move still repaint in full.